On a level with no time limit, the time left reads as zero, and the mayor treats that as an approaching deadline and hurries the player. A level without a limit has no deadline, so the hint should never fire there. A level that does have a limit and is close to running out should still get the hint.

The deadline tip probably fires when the level's time left falls below some threshold. On a level with LevelTimeSecs=0 the remaining time comes out as zero, which looks like "out of time", so the mayor nags. The neighbouring test already shows the percent remaining is special-cased to 100 when there is no limit. The deadline check needs the same kind of guard: no limit means no deadline. I'd rather put that check where the tip is triggered than make the time-left value pretend to be large, because other callers may rely on the raw value. The tip slot (index 24 here) also should not get marked as shown, so it stays free for a level that does have a limit.

The test loads a zep info with LevelTimeSecs=0 and a zero timer, then steps once. It asserts the topic is not DeadlineApproaching and that tip 24 is still unset. It then switches to level 5 with the timer at 119999 and checks that stepping produces DeadlineApproaching. That second case is the guard against an overcorrection that would silence the hint everywhere.